When the listener's room for pending connections is full, a new client is turned away. This happens whether the room is filled by silent TLS connections, partial TLS hellos, slow request heads, or slow large bodies that exhaust the shared body budget. Clients spread over many addresses can keep it full by reconnecting whenever they are closed. An ordinary visitor from another address then gets only the busy answer, or nothing over TLS, and never sees even the login page. A newcomer from another address should still be answered within a few seconds, every time it asks. Cheap pages should also not have to wait for a connection thread.

Today every event loop shares a CPendingCount, a CAddressCount capped at kMaxPendingHeads in total and kMaxPendingPerAddress per address. Begin calls Enter(address). If that fails, the connection gets kBusyReply (plain HTTP only) and is closed. Body bytes past kFreeText are reserved separately through CRequestReader::ReserveBodyBytes and released in Discard, AnswerAndClose, or by the connection thread. Both limits only refuse. Once attackers from enough addresses sit in every place, or hold the body budget, and reconnect as they are dropped, a fresh address can never win a place. The per-address cap does not help when the attackers are many.

I want one object that counts places and body bytes together, and that can make room instead of refusing. When the room is full, the address holding the most gives way: one of its connections is closed so the newcomer gets in. That is the CListenerRoom behind CPendingRoom. Each _PENDING carries a _ROOM_PLACE. Enter takes that place plus the socket, probably so the room can act on a victim held by another loop. Because a connection may be closed for another address by a different loop, each loop must notice it: Advance asks GaveWay first and discards the connection if so. A failed Reserve likewise means either the connection gave way (discard it silently) or there was simply no budget (answer busy). The _PENDING must therefore be allocated before Enter, and deleted if Enter fails.

Release points change with this. Discard calls Leave before closing the socket, and AnswerAndClose calls Answered, so a closing connection stops counting as due for its address. Reserved bytes now live in the room rather than going straight to CRequestReader. HandOff has to take the connection out of the room first, through HandOver, which also hands back the reserved byte count for _READY. After that no other loop can close it. If HandOver fails, the connection already gave way and is discarded. If QueueRequest then fails, the room no longer holds those bytes, so I release them directly with ReleaseBodyBytes before answering busy.

Separately, requests the router answers from memory (static files, redirects, refusals) should not pay for a queue and a thread hop. That matters more when the loops are under pressure. With AnsweredFromMemory from the router, AnsweredAtOnce lets HandOff, for a bodiless request, erase the pending entry and call Serve right on the loop. Serving on the loop means the reply must never block it, so every accepted socket becomes non-blocking via SOCK_NONBLOCK, not only TLS ones. Serve then no longer needs to call SetBlocking. What the socket cannot take still goes to the reply writer.

Head reading on a plain socket also stops after a short recv instead of looping to EAGAIN. A short read means the kernel had nothing more, and edge wakeups will bring the rest. This saves a syscall per event across many connections.

The test should run in its own network with a loopback of a network card's MTU and many addresses filling the room: silent TLS, partial hellos, slow heads, and a few addresses with slow 1 MiB bodies. It should confirm the room really is full, by descriptor count or by fillers receiving 503. Then it should check that a newcomer at another address is answered within 3 s on each of ten tries. A benchmark beside it can record median and worst waits.